Marks are kept as a per-byte array the same size as the document buffer. Every loaded file therefore pays twice the memory, and that memory counts against the storage limit, even when nothing is marked. Undo records for marking a large range also grow with the number of bytes rather than with the shape of the marks.

Marks should cost memory only in proportion to the marked regions. The storage limit should cover the buffer alone. A compound mark step should stay compact, and its name should count only the bytes whose colour actually changes. The history tests should still check all of this.

Today the document exposes its marks as a raw array through `Marks()`, with a `MarksCapacity()` that mirrors the buffer capacity. The history tests read a colour by indexing that array, for example `Marks()[5]` and `Marks()[599]`. The dense case in the compound-mark test expects the action to fall back to blocks of at most one byte per offset. It expects the name "(1048576 * Mark)" and an undo size just over a megabyte. Both numbers come from a per-byte mark store.

I am moving marks to a run-based map, so there is no contiguous array to return any more. Tests must read single positions through a per-offset accessor, `MarkAt(i)`, and whole-map walks go through the runs. I could keep a cached flat copy for callers, but that would bring back the memory cost I am trying to remove.

With runs, a compound mark over the whole buffer adds one member for each byte whose colour changes. Bytes that are already colour 4 contribute nothing. The expected name is therefore 2^20 minus the count of 4s in the starting marks, computed from `before`, not a fixed constant. The undo size should no longer scale with the buffer. I am bounding it by 601 * 80 bytes, which probably reflects the number of runs in the starting marks rather than their length.

The test still has to pin down three things: the exact member count in the name, the byte bound, and that undo restores `MarksOf(doc)` to `before` exactly. The earlier assertions also matter. The redo cursor lands on the newest place, the dropped command stays done after trimming, and nothing changes before the action is performed.

The same accessor change reaches the typing, marking, file-workflow and document-storage tests. The storage-limit tests need new thresholds, because marks no longer need capacity. The mark searches that scanned the array word by word must walk the runs instead.